When a library's name, a source path, or an output path contains percent sequences such as "%1" or "%2", the tool's messages and the JSON summary from compile-library come out wrong. Parts of the text get swapped or replaced, because those sequences are read as placeholders. For example, a library named "Chromatic%1 %2 %3", or a directory called "a%2b%1", produces a garbled Name, a garbled file path, or garbled error lines. Names and paths should appear exactly as given, in the summary and in every error or warning the tool prints.

The summary and the error messages are built with chained QString::arg calls. In summaryJson, the JSON-escaped output path and the library name are filled in with one arg call, and a second .arg(lib.Count()) follows. The line-numbered compile errors, the not-UTF-8 message, archiveError, the SaveFile failure message and cutStringWarning all chain arg the same way, with the path first. In a chain, each later arg scans the whole string built so far and replaces its lowest-numbered remaining marker. So a "%2" or "%3" inside the library name or path becomes a target for the count, the line number or the error code. That corrupts both the user's text and the value that was meant to go in.

The fix is to fill every placeholder in a single multi-argument arg call, because that call substitutes only into the template and never re-scans the values it inserts. Numbers go in as QString::number. The hex error code needs width, base and fill, and the multi-argument overload takes none of those. I format it first with its own one-place QStringLiteral("%1").arg(...) and pass the result in as a string. That inner string holds only the number, so nothing from the user reaches it. The trailing " (%1)" detail in archiveError and the two-place "%1: %2" source messages already run a single arg call, so they can stay. A short comment in summaryJson and archiveError should say why the call is not chained.

The test should make a directory named "a%2b%1" and compile a source whose name line is "Chromatic%1 %2 %3". It then checks that Name, file and Count in the summary match exactly. It should also check that a line-numbered compile error and a dump of a missing file under that directory print the path unchanged.